When saving a zone or place fails on the database write, the pending new or edited record stays open on the cursor. The screen can then show something that was never stored. A failed save should drop that pending record so only stored data shows. The editors' buttons should also be reachable through the common editor interface.

Right now both ZoneEditor::SaveRecord and PlaceEditor::SaveRecord call Update on their cursor and then SetBookmark(LastModified()). If Update throws a DbError, the exception leaves with the cursor still in add or edit mode. The unstored record stays pending, and whatever shows next reflects it. Each editor would need its own try/catch, so I'm putting one helper, UpdateAndStandOn, beside CurrentBookmark in the shared RowEditor header. It catches DbError, calls CancelUpdate, and rethrows. The caller still learns of the failure and addingNew_ is not cleared. Only after a successful Update does it bookmark LastModified. Both SaveRecord bodies then call the helper.

While in this header, I'm making Add, Delete, Find and Move pure virtuals on RowEditor. Both editors already declare them with matching signatures, so they only need override. That needs string_view here. A test should force Update to throw and check three things: the error still propagates, the cursor is no longer pending, and a later save works. Whether other exception types also need cancelling is worth a look.